In the test that checks the contracts tab saves and restores its column layout, the loop that checks column widths uses `if` statements whose single `EXPECT_EQ` body has no braces. Add braces to both bodies to match the project's bracing style. This makes the checks easier to read and keeps them correct when someone adds a line later. Nothing the test checks should change.

In DisposicionGuardadaYRestaurada, the test first checks that the Inquilino column comes first and IdContrato second. It then loops over every ColumnaLista. When a column's id is ListaContratos::Notas, it expects the width to be 222. When the id is CodigoInterno, it expects the width to be 0. Each `if` guards a single EXPECT_EQ without braces. That works today. The risk is that a line added later would look like part of the `if` body but run unconditionally. It also conflicts with a style that asks for braces on every conditional body. A linter or formatter may flag it, though I have not confirmed which check this project uses.

The fix is to wrap each body in braces. I don't want to replace the loop with a lookup helper, because that goes beyond a style fix. The conditions, the expected values 222 and 0, and the exportarDatos assertion that follows all stay exactly as they are. The test still pins the same restored widths, so nothing about what it checks changes. Other unbraced `if` bodies elsewhere in the tests probably deserve the same pass, but that still needs a look.